Every backup run forces the two marker files of the data folder to disk ("Ini\LastBackupTime.ini" and "Ini\BacAbnor.ini"), even though no part of the program reads them back. Only the version's lists need that guarantee, because they must be on disk before "Record.ini" makes the version whole. The needless flushes slow every run. Separately, a "BacAbnor.ini" left read-only and hidden should still be removed at the end of a run, not reported as a failed item. A run with no changes should flush only its three lists.

As I read it, a completed run writes the last-backup-time marker, writes the abnormal-end marker, saves the version's lists, and then deletes the abnormal-end marker through DeleteMarkerFile. The plain write path, WriteBufferToFile, flushes every file it writes, and that probably includes the markers. Elsewhere the markers are getting a write with WRITE_FILE_NO_FLUSH, and their paths are found once per run in a RUN_MARKERS. So this file needs tests that pin the flush count down. Checking how fast the run is would not do that.

The first test makes a first run so the second one changes nothing. The source has 20 files plus one in a subfolder, so the walk also descends into a folder. The clFaultyFileSystem is created only after the first run, and then I expect exactly 3 calls to FlushFileBuffers. The number must stay the same however many files there are. The test also checks that the repeat list of the second version holds 21 lines, so the lists are still complete. It checks that no failed items are reported, that "BacAbnor.ini" is gone once the run completes, and that "LastBackupTime.ini" still exists. Without the flush the markers must still be written and deleted as before. I am assuming the three flushed files are the repeat list, the size list and "Record.ini". That needs a look, but the test only asserts the count.

The second test covers the deletion edge. A marker with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN set would probably make a plain delete fail. DeleteMarkerOfRun would then report that failure as a failed item, even though the run succeeded. The test writes the marker with WriteAbnormalEndMarker, sets those attributes, and expects DeleteAbnormalEndMarker to return true and the file to be gone. If the delete path does not clear the attributes first, it has to be made to.